A device definition's "Menu" entry names the option-definition file, which is read from the program's folder. Today the loader stores any name, including ones with ".." steps that point outside that folder. The loader should refuse such names, keep the earlier device's value and report a menu item error. The checker that runs after every load must also assert that the stored Menu never contains a ".." component, whether or not the load succeeded.

CheckRecord in this checker already guards the FPGA image name. When the result is Loaded, it strips AppDir from FpgaFilePath and walks the components split on either slash, checking that none equals "..". Menu gets no such check, because the loader currently copies file.Text("Menu", "0") straight into the record. With the loader about to reject Menu names that leave the program's folder, the checker should state the same rule as an invariant.

The Menu check differs from the FPGA one in one way. A refused load keeps the earlier record's Menu, and the new catalogue test expects "old.ini" to remain. So the rule holds after every result, not only after Loaded, and the check belongs before the early return for non-Loaded results. The FPGA check stays after that return, as it is now. Both need the same component walk, so I'm moving it into a small helper, NoParentStep, and calling it twice. I could reuse the loader's StaysInFolder, which now lives in a shared file. I'd rather the checker keep its own short copy so it doesn't depend on the code it is checking.

The helper has to get the edge cases right. A bare ".." fails. A name like "A..B" passes because only a whole component counts. Mixed "\\" and "/" separators both split. Empty components, such as from a trailing slash, pass, and so does the default "0". Exact cases like "OPTION/../../x.INI" and "OPTION\\A..B.INI", along with the kept value and the message, are pinned by the new MenuNamesStayInTheProgramsFolder test. This checker only has to hold across arbitrary inputs.